Text detection pulls its model session and threshold from a global state, so it cannot run against an arbitrary model or settings without mutating that shared state. I want detection to work on whatever model and options the caller hands it. That keeps the module self-contained, testable in isolation, and free of the central core header.

Right now gw_detect_run takes only the image, the output and a message buffer. It reaches into the global S for the session (S.det) and the threshold (S.threshold), and it includes gw_core.h just for that. The tests mirror this: they create the session into S.det, set S.threshold when loading a model and destroy S.det in teardown. That couples a leaf module to program state and makes reuse awkward. I'll pass a ModelSession pointer and an options record carrying threshold, unclip and min_scale, with min_scale 0 meaning the existing 960-wide cap. I'll include the ORT helper header instead of the core header. The threshold-per-call test becomes options-per-call.

Bundling the settings into a struct rather than separate float parameters keeps the signature stable as options grow. The detection source also has a private bilinear tap and a byte table that inpainting probably needs too. I'm moving those into a shared resample header, with the same float arithmetic in the same order, so detection boxes stay bit-identical. Every caller of gw_detect_run in the project still needs checking and updating. Tests should still pin the missing-session message ("det session: "), the "image too small" failure that leaves the record untouched, and the threshold cases at 0.5 versus 0.4.